When a damaged disc image is opened, whether a plain .iso or the data track behind a cue sheet, libiso9660 prints its complaints straight to standard error. That output still appears when the program has been asked to show no messages. Those complaints should go to the disc log, tagged as libcdio messages like the rest of libcdio's output, so that quiet runs stay quiet and the messages are still there for anyone reading the log. Both ways of opening an image should behave this way.

A test already checks that libcdio messages from a drive reach the disc log with the "morvane[disc] " prefix and a "libcdio: " tag. Nothing yet covers the ISO 9660 file-system layer that reads an image's folders. Opening an .iso through OpenIsoImageMedium, or a cue sheet's data track through OpenCdMedium, probably reaches libiso9660 code whose warnings bypass the handler the log installs. Where the handler gets installed, and whether these open paths install it before they first call into the library, still needs a look.

The test comment states the complication. The first opener of a disc in a process installs the log's handler for everything after it. So if one test checked both paths in sequence, the second would pass only because the first had set things up. I therefore give each kind its own test. A shared helper, LogOfADamagedImage, builds the damaged image: 40000 bytes of 'x' saved once as damaged.bin and copied to damaged.iso, plus a cue sheet naming damaged.bin as a MODE1/2048 track. The helper captures the "disc" log, opens the iso or the cue, and lists the root if an image was opened at all, because an open that fails outright must not crash the test.

Each test then looks for ": libcdio: " in the captured text. The colon before the tag ties the match to a properly prefixed log line rather than to loose text. I keep the helper inside ScopedDriveSettings so the files it writes land in a scratch folder.